The parallel bzip2 reader's read-ahead is bounded only by block count. A file made of many empty streams contains no blocks, so the reader keeps scanning ahead and memory grows with the number of streams. Memory should stay bounded for such files too.

Refill today loops ScanNext while the scan is unfinished and blocksAhead_ is below window_. Only blocks count against that limit. Each empty stream still adds an entry to entries_, but none of them raises blocksAhead_, so a file of two million empty streams leaves the loop running. The reader then holds an entry for every stream. The header comment promises a memory bound of about twice as many blocks as threads, and it never accounts for stream ends.

I plan to add a second stop to the loop: entries_.size() must stay under 2 * window_ + 1. This bounds stream-end entries without touching the block window. A file with one block per stream still fills the window with blocks, since each stream adds one block entry and one end entry. I prefer this to making stream ends count as blocks, because that would halve the parallelism for ordinary multi-stream files. The header comment needs updating to say stream ends add to what is under way.

The test should write two million empty streams followed by one real stream. It should check that exactly that one line loads, and that peak memory growth stays under a fixed bound, looser under ASan and skipped under TSan.